The CLI's "Can't communicate with device!" error is always printed in English, even when the user's settings select another language. It should follow the configured language, as the rest of the application does. Tests should also be able to check the localized output.

Today OpenStation writes a fixed English string to ctx.err when ClaimDeviceForUser fails. CliContext has no way to reach the translations, so the command path cannot localize anything. I'm giving the context a text-table pointer. main builds a TextTable from settings.languageIndex, and OpenStation looks the message up through it, falling back to TextIn with index 0 when the pointer is null. That fallback protects callers that never set the field. I prefer this over passing the language index into each command, because the table is built once and shared.

The in-process test harness in this file needs its own TextTable member, starting at index 0, wired into ctx_.text. It also needs a Text() accessor so a test can switch languages. The busy-link test should set index 1 and expect the German message. It should also check that DeviceBusy stays true, since the link still belongs to the other party.